The document window's font, base font, horizontal rule, marquee and color menu items are still greyed out. So are the matching toolbar and palette buttons. They need to work: the menu items should open their dialogs or apply their tags. The toolbar and palette buttons should apply the tag on a plain click and open the full window on the alternate action, as the menus and main window already expect.

Right now RegisterElements is an empty function. None of the element-related commands are registered in the command table, so their menu actions stay disabled. The document-menu test currently hard-codes names like mnuHorizontalLine and mnuCmdSetColors as items that are expected to be disabled. Once I wire these up, that list becomes wrong. The test should instead check that every still-disabled item is owned by a subsystem other than App or Editor. It should also find a forwarded item on its own rather than naming mnuQuickPublish.

I'll register each command id against the routines the element forms already provide: ApplyFontTags, ShowBaseFontDialog, ShowRuleDialog, ApplyRuleTag and ShowRuleWindow, the marquee routines, and the ShowWindow functions on frmFonts and frmColorSelect. RegisterCommand appears to take an optional second callable. For cmdTB2[1] and cmdTag[0], I use it to split the quick tag action from the dialog. cmdTB2[3] and mnuCmdSetColors both just open the color window. One thing still needs a look: the command ids and their owning subsystem in the table must agree with these registrations. A test should confirm each of these items becomes enabled and runs its routine.